The order-file test sequences only cover the stocktaking and pool models. None of them exercises numeric keys wider than a double holds exactly, with 16 to 20 byte fields and up to 19 significant digits. A key built through a float conversion could lose digits and sort wrongly, and no test would notice. The suite should run such tables at the root, two-level and deep tree sizes.

Today kSequences lists one row per scenario. Each row gives a name, a model factory (stocktaking or pool), then several sizes, a set of seeds and an optional share mode. The models decide the fields, orders and fills. The new wide-numbers model lives in the shared test support, next to stocktakingModel and poolModel. Its keys are the field's text, and its values often carry more digits than a double keeps. So here I only need a handle, wideNumbers, and rows that drive it the same way the other models are driven.

I mirror the existing shapes. A root-only table copies stocktaking_root's numbers. A two-level run copies the pool two-level sizes but shares the file, and a deep three-level run is lighter than pool_deep, to keep the runtime sane. Each row gets fresh seeds, 71 through 74, that don't collide with the others. What the rows should pin down is that every key stays equal to the numericKey of the field's text. That covers negatives and values past 15 digits, whether a value was written by put or as text, through splits at every depth and under both shared and exclusive opens.